The screenshot program only photographs an idle, empty main window: four blank tabs, the advanced rows and the Multi-Threading dialog. None of the pictures shows what the program looks like while it works. I want realistic pictures: a filled proxy list, a sequential run caught mid-transfer, a parallel run with several downloads at once, and the Download and Error logs after a run with real successes and failures. The program must not touch the user's own settings or Downloads folder, and must never stop at a message box. It should fail loudly if a state never appears.

Today main() builds a default TAppForm, flips through the four pages by index, shows and hides the advanced settings panel, and grabs each state after five calls to processEvents. Nothing ever runs, so the status panels, the progress row and the logs are always empty. Because the form is built with no environment, it would also read and write the real settings folder and desktop folder, and errors would go to real dialogs if a run were started.

To picture a run I need something to download from without leaving the machine. For the in-progress shots I'll use a ScriptedServer on loopback that answers each GET with 64 KiB sent 1024 bytes at a time, checking waitForClientClose(25) between chunks. That keeps each transfer slow enough to catch halfway. A HEAD request gets only the header. An atomic stopping flag lets me cut the sends short once the picture is taken, so stopping the run doesn't leave the server threads sitting in the loop. For the logs I'll use NginxServer with a handful of real files, a missing path and a refused port-9 address, so both logs get genuine lines. The form gets a WindowEnvironment pointing at temporary settings and home folders, with a Downloads subfolder, and a prompts object that shows nothing and declines every confirm. I'll also uncheck showErrors before the logged run.

Fixed sleeps would give flaky pictures, so I'll have a small helper that waits with QTest::qWaitFor, up to 30000 ms, for a condition on the form. If the condition never holds it prints FAILED and makes the exit code 1. For the sequential shot the condition is that the first status panel starts with "(2 / 6)", the progress position is past 450 and the speed text is non-empty. For the parallel one I set MultiThreads to 4 and wait until the panel matches "Downloading: 4 Error: 0 Finished:" with a count from 4 to 19, so the shot shows a busy, clean run. Each plain shot still waits 150 ms first so layouts and style animations can settle. Between runs I press the run button again to stop, then wait for runFinished in a local event loop, returning at once if the run has already ended. The advanced rows are now reached through the menu action rather than by showing the panel directly, and the pages use the named constants. The dialog gets {12, false} instead of {}, so it shows values.

Taking these pictures shows a problem in TextEditor::appendLine. When a line goes into an empty log, the caret sits where the text goes in and is carried to the end of the line. That scrolls the Error Log sideways on its long URLs. For log views I'll record the caret position and anchor before appending and restore them if they moved. The selection stays as the reader left it, and editable editors behave as before. The clear-then-append case matters, because every run starts from an empty log.

A test should pin that down. Append three long error lines to a narrow, shown log view, twice with a clear between. Each time, check that the caret is at position 0, nothing is selected and the horizontal scroll bar is at 0.

Separately, the run-controller tests wait for runFinished through a QSignalSpy. I'll change them to poll until running() is false. That won't hang if the signal was already emitted. In the parallel test the HEAD reply will also say Connection: close, probably so a held-open connection does not stall the run.